Alpha-gated smooth stretching of 8-bit images is fast only in a narrow case: enlargements whose column weights share a denominator of at most 256, with the byte-shuffle gathers only for three samples a pixel. Uneven ratios such as 1500→4096 or 4095→4096, mild shrinks such as 4097→4096, images of one or four samples, and the vertical blend of two gated rows all take slower or plain routes. These cases should go through vector paths too. Their output must stay bit-for-bit equal to the plain path at every ratio, width and sample count.

Right now `RIPGatedColumns` records one gated enlargement's walk. It holds each output's two source pixels, float weights, and 16-bit weights over a common divisor. The 16-bit weights exist only when `RIPSmallDivisor` applies, that is, when the divisor is at most 256, because its multiply-and-shift needs to fit 16-bit lanes. `RIPGatherGroup` has one `base0`/`base1` pair and four 16-byte shuffles covering four outputs, and it is built only for three samples a pixel. `RIPShrinkRowAlpha` takes no columns at all, so every shrink re-derives its weights per row. Any ratio whose denominator exceeds 256 drops to the single-precision route, and that happens with most uneven ratios.

I want a second exact divider for denominators above 256. A wider multiply-shift would not fit the 16-bit lanes, and a true division per lane is slow. A float reciprocal can be exact if I bound it. Take n from 0 to 255·d. The product (n+0.5)·fl(1/d) is below 256 and has relative error under 2^-23, so it lies within 2^-15 of (n+0.5)/d. That exact value is at least 0.5/d from every integer, and 0.5/d stays above 2^-15 only while d ≤ 16383. That bound is why `RIPReciprocalDivisor::kLargest` is 16383. Its `For` returns divisor 0 for d = 0 or d > 16383, and its `Divide` states in integers what the lanes compute. `CommonWeights` must accept totals up to that limit, set `common` when the divisor is at most 256, and otherwise set `reciprocal`. Both stay cleared when no such divisor exists, and then the single-precision path still serves.

For the gathers I widen `RIPGatherGroup` to two halves, one per 128-bit half of a vector. Each half gets its own `base0[2]`/`base1[2]`, and `control` grows to 32 bytes per row. `Outputs(channels)` gives 16 outputs a group for one sample and 8 for three or four. A half's sources must lie within a window of its first pixel: 16 bytes for one and three samples, and 8 pixels for four, whose shuffle works on 32-bit words. The new `GatherGroups` checks reaches of 15, 4 and 7 pixels. If any half leaves its window, I clear every group rather than mix layouts, and the plain layout serves. I also clear them when allocation fails.

A shrink in which every output meets at most two source pixels has the same shape as an enlargement's columns. In that case the pixels are counted from the run's first one and weighed by their overlaps. So I add `shrink` and reuse `x` to hold a shrink's first overlap. `RIPShrinkRowAlpha` gains the same optional `columns`, `sampleMarks` and `marked` parameters as the enlarge, and its declaration has to move below the struct. Outputs that meet three sources, as at 8/5, stay plain.

Vertically, I declare `RIPBlendRowsGated`. Where both marks are set it gives floor((wa·a+wb·b)/(wa+wb)). Where only one mark is set it gives that sample, and where neither is set it keeps `out`. Every result is also written to `copy`. It returns false and writes nothing when no vector path is in force or when the weights exceed 65536, so callers must keep their plain loop behind it. wb is 0 only where b is a.

The test should run random one-, three- and four-sample images through every path against the plain one. The ratios should cover denominators of exactly 256, just past it, 818, 2048, 8192, 16383, and 16384, which falls past the reciprocal to single precision. It should include shrinks by 4097→4096, 3/2, 2 and 8/5, each direction alone and mixed, at widths that leave tails outside whole groups.